Trailing comments on member declarations in the thread-pool header are misaligned: some have extra padding, and one is off by a space from its neighbour. The file should match the project's formatter output so that formatting checks pass and later diffs carry only real changes.

In ApartmentTaskGate the members open_, running_ and left_ carry trailing comments padded out to a column wider than the longest declaration needs. In CThreadPoolThread, the comment on wake_ starts one column left of the comment on idle_ just below it. This looks like hand alignment that drifted as declarations were edited. The formatter wants trailing comments in a run of consecutive lines aligned two spaces past the longest declaration. Running the formatter fixes it. Hand-tweaking would drift again. The same pass should also cover the other headers that show the same drift, such as CDataContext's guarded members, include ordering, and a long base-class list that needs wrapping.

This is whitespace only. Names, types, initializers such as open_ = false and running_ = 0, and the comment text all stay the same, so behaviour cannot change and no new test is needed. What pins it down is an unchanged build plus a clean formatter check over the file.